When a walk finds that another thread has already walked an offered subtree, waiting for that subtree should leave the task settled. Today each place that waits has to mark the task settled itself, and any new waiter that forgets leaves the task in an inconsistent state.

Right now, in both visitFolderEntry and visitReportFolder, when m_pool->reclaim(*task) fails I call m_pool->await(*task, helper()) and then set task->state to SubtreeTask::State::Settled by hand before replaying task->log and adopting the node or report part. That is the same bookkeeping copied at two call sites. It depends on every caller remembering it, and the pool that owns the task's lifecycle never records that the wait finished. I'm moving the assignment to the end of SubtreePool::await, after its wait loop on m_taskDone, and extending the header comment to say the task is settled when await returns.

I prefer this to adding a helper in the walker. settle() already lives in the pool, and await should follow the same pattern. The state must be Settled before replayInto and adoption run, and that still holds because the assignment happens before await returns. The assignment is made while the pool's lock is still held. The existing Settled checks elsewhere still need a look to confirm that this timing suits them. A test should have another thread walk an offered subtree, then check that the task is Settled after await and that the replayed findings come out in walk order.